The 0x00BBGGRR color layout is decoded and packed by hand in several places: the gradient painter, the image surface, flash-safety checks, color-entry parsing and the Qt color conversions. Each does it slightly differently. Everything should read and build colors the same way, so the layout cannot drift between modules.

Right now the gradient painter splits a color with masks and shifts: red from the low byte, green from bits 8 to 15, blue from bits 16 to 23. It packs a band's color back as current[0] + 256 * current[1] + 65536 * current[2]. ColorToComponents does the same split with division and modulo, and that helper lives in the color-entry code that parses "RGB(r, g, b)" text. Bit masks and division agree for non-negative values, but they can disagree for negative ones, so the copies are not strictly equivalent.

I'll move ColorComponents, ColorToComponents and a matching packing function into a small core color header. The painter's channelsOf and fillRect call will use them. Pulling in the whole color-entry header just for one split would be the wrong dependency. Moving the struct means the color-entry header must re-include the new one. The image surface, the flash-safety helpers and ParseColorEntry have to switch over too, and the two identical Qt color conversions in the UI can share one. A test should check that channelsOf and the packed band color round-trip for colors at each end of the gradient, with red in the low byte.